Form8's input reading takes the hemisphere for declination, latitude and longitude straight from the text each dropdown displays. When that text is not the plain hemisphere name the calculation expects, the wrong value gets through. The selected hemisphere should always be read back correctly.

Right now `ReadInputs` copies `currentText()` from `cboDec`, `cboL` and `cboLo` into `DecName`, `LName` and `LoName`. That ties the computation to whatever label the widget shows. If the labels are worded, decorated or localized differently from the names the downstream code matches on, the input is silently wrong. The likely cause is that the display strings and the expected hemisphere names are not guaranteed to be the same.

I'd rather not add a text mapping inline for each of the three combos. I'll put the read in one helper in the `platform` layer that turns a hemisphere list's selection into the name the computation expects. That keeps widget specifics out of the form, and other forms that read hemispheres can probably reuse it. Those other forms still need checking for the same `currentText()` pattern. The existing null checks on each combo stay, so a missing control still leaves its field at the default. The helper also has to decide what to return when nothing is selected. A test should set each combo to each of its entries and confirm that `ReadInputs` gives the expected hemisphere name, and that a null combo leaves its field untouched.